On Windows, the command-line tool builds its arguments from the runtime's argv. That argv arrives in the ANSI code page, so non-ASCII arguments such as accented paths or names get mangled. The tool should read its arguments the same way the windowed program already does, so UTF-8 text survives on every platform.

Right now the CLI's Main takes argc and argv and copies everything after the program name into a vector of strings. On POSIX that is fine, because the bytes are whatever the shell passed, usually UTF-8. On Windows, argv is the narrow ANSI conversion of the command line, so characters outside the code page are lost before Main ever sees them. The windowed entry point RunProgram already avoids this by calling CommandLineToArgvW and narrowing each wide argument, but that logic lives in the UI code. Rather than copy it into the CLI, I move argument reading into the platform layer as ProgramArguments(argc, argv). The POSIX version returns argv minus the program name, and an empty vector when argc is at most 1. The Win32 version ignores its parameters and reads the process's own wide command line. Main then takes the vector directly, which drops the std::min use and the algorithm include, and RunProgram shrinks to a single call.

Tests need to cover both platforms. On POSIX they should pin that non-ASCII UTF-8 and empty arguments pass through unchanged, and that argc of 1 or 0 gives nothing. On Windows they should check that the result ignores what main passed and equals gtest's own argv after the program name. Those arguments are ASCII, so the runtime's argv is a fair comparison. Separately, the sandbox helper's paths probably need to be built as UTF-8 so its files resolve correctly on Windows.